When the catch log cannot read a month because the database is damaged, "Einträge i. Tabelle" shows the number of rows that happened to be read before the failure. That looks like the month's real count. When the year's count fails, "Anzahl [gesamt]" probably shows a figure too, even though no count exists. Both places should say "unvollständig" instead of a false number. The word must show whole at every main window size. Choosing a month or year that reads whole should bring the real figures back, so the user is never misled about how many catches are stored.

Today the catch log ties `lblAnzahl` to the grid through `forms::followRowCount`, and `Form_Load` and `Form_Activate` set it to `tblFList->rowCount()`. `modStart::loadTblFList` keeps the rows it read even when a later row fails, so the grid can hold part of a month. The label then counts that part. The year's figure comes from `Ermittle_DSAnzahl`, which reports failure only through its `fehler` flag and its error box. What text it returns on failure needs a look. Probably it is "0" or some other number, which is just as wrong.

The cause is that the label knows nothing of how the grid was filled. Only `loadTblFList` knows whether the read finished, through its `offen`, `gelesen` and the result of the `setRows` step. That module fills the grid through `core::einstiege().fangListe` and does not reach the window directly. So the natural path back is another entry in `Einstiege`: a callback taking "vollstaendig" that `RegistriereFangbuch` fills in. The window keeps a flag, set on each load of the grid. One routine, `zeigeAnzahl`, shows either `modRun::Unvollstaendig` or the row count. It runs on `rowCountChanged`, on load and on activation. I prefer this to teaching the grid itself about failure, because the grid is generic and the failure is about the month. Keeping the flag until the next load also covers a catch saved or deleted meanwhile: the list stays incomplete whatever the row count becomes. `Ermittle_DSAnzahl` should return "unvollständig" on failure, and its header comment must say so. A grid filled row by row should not relayout the label each time, so I set the text only when it changes.

The layout matters. The two counts currently sit beside the month box in one row, and "unvollständig" twice would not fit the window's start size. I stack them in a small grid layout, with the captions right-aligned beside their figures.

Edge cases follow from how the data is stored. If a leaf page of table Fang is damaged, only the month read fails. The year's count reads the index alone and stays correct. If a page of the index `Fang_JahrMonat` is damaged, both fail, and at login the year's box comes before the month's. A month that reads whole must clear the flag. So must a different year. Choosing the broken month or year again must fail again, with each box shown once.

The test builds two catches of last June and 1,000 each of this year's May, June and July, stored month by month. It damages one leaf page of Fang or of the index, so that this June meets it and this May and last June do not. It logs in through the login window and checks the exact boxes. It checks that some but fewer than 1,000 rows of June are in the grid, and that the counts read "unvollständig" and either "3000" or "unvollständig". At every size in `apptest::Hauptfenstergroessen`, nothing in the window may be hidden.

Then the test chooses May (no box, "1000"), June again (one box, "unvollständig"), last year ("2", "2") and this year again (the login's boxes once each, "unvollständig"). Each case tears down and sets up fresh so the second damage starts from a clean database.